Ravelin writes each deconvolved file but reports nothing about the output channels. Users want per-channel figures for each processed file, with warnings such as a clipped recording, handed to the front end. These figures must describe the samples as they end up in the file, after gain or normalisation, and before dither.

Today WriteOutput does three jobs in one call. It applies the gain through ApplyGain, runs CheckFinite, and then dithers and writes the workspace's RecordChannels results to target. Nothing outside it ever sees the gained samples before dither changes them for integer output. To analyse the output, I need a point after the gain and before the write. I could put the analysis inside WriteOutput, but that would tie file writing to reporting. Instead I split off an ApplyOutputGain that takes the peak and keeps the finite check. WriteOutput then drops the peak parameter. The caller can run AnalyzeOutput on workspace.Record between the two calls.

The header comments need to be split to match. RunSteps in the processing file has to call both functions in order and fill a TFileResult. A test should pin that order: the figures must reflect the normalised samples. A non-finite sample must still throw TRavelinError before any file is written.